Shrinking a special-layout box by its top side does not follow its resize plan the way a bottom-side shrink does. The top row, which the plan keeps for last (a stack's name row, a tab), should ride along with the dragged top side while the middle row gives first and then the bottom one, shared by what each can give unless Shift is held. Column boxes should likewise give from the dragged side's own column first, then the next one in. Dividers should also not get stuck against a neighbour that has not yet moved. Without this, boxes deform unpredictably depending on which side is dragged.

Today `StretchSpecialShape` builds the divider table from the plan, lets `ShrinkByPlan` (Shift) or `DistributeStretch` (no Shift) fill it in, and then, for each divider in index order, calls `LimitDividerPoint` and `MoveSpecialHandle` right away. Two problems follow. First, a top-side shrink seems to be worked out as if the plan only ever looked at a bottom drag. The divider under the kept top row is probably placed relative to the opposite side, so the top row gets squeezed instead of travelling with the dragged edge. Second, because each divider is limited against its neighbours where they stand at that moment, a divider can be held back by one that has not moved yet and is still sitting at its old place.

For the top side I don't want a separate mirror plan. The plan already names the kept row by weight 2 and the divider that bounds it. If I anchor that divider to the top side, the rows below it give first, and the kept row gives only its own slack. The anchor value is `opposite - 6`, which is the top handle in the opposite handle's column. That keeps the divider's x and the column walk the same as before. This applies only when the opposite handle is 7 to 9, the vertical mode is the top one, and the height actually shrinks. Entries already `anchored` are left alone, and the row count is clamped to `kMaxResizeEntries`. Growing and bottom-side drags keep their current path.

For the divider limiting, I plan to gather all targets first and then run limit-and-move over them. If any divider was pulled back from its target, I make a second pass so it can reach where its neighbour now allows. Two passes fit a row or column of three. A full fixed-point loop would add cost for shapes that never need it.

For the tests, the rows fixture gets a top-side case that mirrors the existing bottom-side one. It covers handles 1, 2 and 3, each with and without Shift, and drags past the middle row's extent (its height minus a 16-unit least size) by 80 more, but not past middle plus bottom. The checks are:
- The bottom edge stays put.
- The top row keeps its height within 1.
- With Shift the middle row gives its full extent; without Shift it gives its rounded proportional share.
- The bottom row gives the rest.
- Undo returns `UDMAC_RESIZEFIG`, the symbol, the symbol count and the saved document text.

For columns, I add a fixture with special kind 44. Its outline is split at 700 and 1400 of 2048, with three text boxes, framed and named "columns". The test drags each of handles 4, 1, 7, 6, 3 and 9 inward by the outer column's extent (width minus 32) plus 80. With Shift the outer column gives its whole extent and the middle column gives the remainder. Without Shift the shares follow the plan order (outer, middle, far) and are proportional to each column's extent, rounded to the nearest unit, with the last column taking the rest. Widths are checked within 2 to allow for rounding in the divider handles. The opposite edge must stay fixed, and undo must restore the document text.

Edge cases to keep in mind are drags that exhaust a row or column exactly, and plans whose kept-row divider index falls outside the table, which the bounds check skips. The column case also exercises the second limiting pass, since for the left-side handles the dragged side's divider moves before its inner neighbour does.